Dialogs built on the shared Dialog base have no way to say which control should hold the focus when the dialog appears. Key-preview handlers also cannot tell which control a key press was aimed at. Screens need both: a chosen starting control, and key handling that depends on the focused field.

Today Dialog::eventFilter catches key presses for any widget whose window() is this dialog. It sets m_inPreview and calls FormKeyDown with only the QKeyEvent. The watched widget is dropped, so a subclass cannot act differently per field. I'll store that widget in a member, m_keyTarget, for the length of the call and expose it through keyTarget(). It has to be cleared on every exit path, including the catch-and-rethrow branch, just as m_inPreview is. Otherwise a stale pointer outlives the call. A plain pointer is fine there because it only lives during the call.

For the starting focus I'll keep the chosen control in a QPointer. The control may be destroyed before the dialog shows. showEvent then sets focus on it before the centering logic runs. setActiveControl also sets focus right away, which covers a dialog that is already visible. Tests should check two things. First, the stored control ends up focused after show(). Second, keyTarget() returns the addressed widget inside FormKeyDown and null afterwards, including after an exception.